A tiny GIF whose first frame is placed far outside its logical screen currently makes the decoder report, and decode into, a picture big enough to reach that frame. A 27-byte file becomes a picture over 47,000 rows tall. The picture size should come only from the screen and the frame's own dimensions, not from where the frame sits. The size query and the decode must still agree.

Today both the size query and the decode grow the picture to cover the frame's far corner, left plus width and top plus height. That is why the 4x9 screen with a 4x9 frame at (8, 47104) comes out as 12x47113. The offset is what inflates it. Clamping the offset to the screen would still need a rule for what a frame outside the screen means, and a coverage-based size would still depend on the offset. So I want the picture to be the larger of the screen and the frame in each dimension, with the offset ignored. A frame drawn outside the screen then just falls off the picture.

Both the size query and the decode path have to use the same rule, or the test's agreement check fails. I'll fix the comment and the far-below case, which becomes 4x9. I'll also add cases for a frame far to the right (left 64512), which keeps the screen's 12x9. A 6x11 frame over a 4x9 screen should grow the picture to 6x11. A zero-sized screen with a 4x9 frame at (2, 3) should give 4x9, not 6x12. The pixel-limit refusals should stay as they are. Compositing probably also needs a look so that out-of-screen pixels are skipped.